There are two copies of the code that turns a Font into a QFont. The desktop code has ToQFont, and the variant conversion code has ToQFontValue, with the same body. They can drift apart and give different fonts for the same settings. There should be one conversion, named ToQFont, used everywhere.

Right now the desktop header declares ToQFont and its source file defines it. That copy builds a QFont from font.name, sets the point size only when font.size is positive and finite, and copies bold, italic, underline and strikethru. The variant module has ToQFontValue with the same body, and ToQVariant uses it for VarKind::Font. I keep the variant module's copy, because a Font variant has to reach a QFont there anyway. I rename it to ToQFont and drop the desktop definition and declaration. The desktop header then includes qt_variant.h, so existing callers still resolve ToQFont with the same signature.

The size guard and the null-font path in ToQVariant stay as they are. I still need to search for any other callers of ToQFontValue. I also need to check that the two names don't clash in one translation unit. A test should pin that a zero or non-finite size leaves the default point size, and that style flags survive a round trip through FromQFont.